When the code window ("コード作成") gets a very long code, such as the fixed-style link list for 100000 partners, putting it into the code field happens in one go. The window freezes for the whole time and cannot be moved, repainted or closed. The field should fill without locking the window, and the buttons should stay unusable until the code is complete. The benchmark for this window should also report how long the window went unanswered, so that responsiveness can be measured and not only total time.

Today SetCode converts the whole Shift_JIS text with SjisToMemo and hands it to setPlainText in one call. For a code of several megabytes that single call blocks the event loop from start to finish. The fill benchmark only times SetCode plus a repaint, so it shows total cost and says nothing about how long the window was stuck. The form is changing to fill long codes in pieces, cut after a line feed, with events processed between pieces. The fill starts only once the window is shown. Buttons are disabled until it finishes, and IsFilling and DisplayButton let callers tell when it is done.

Because of that, the benchmark has to change. After SetCode returns, the field may still be empty. In the fill loop I need to keep calling processEvents until IsFilling is false and the display button is enabled again, and only then repaint. The read benchmark needs the same wait. It also needs the form shown first, because the fill only begins on show, and otherwise CodeText would read an empty or partial field and the wait would never finish.

To measure responsiveness, I use a zero-interval QTimer whose timeout records the time since the previous tick with QElapsedTimer::restart. I keep the maximum as longest_pause_ms. A zero-interval timer fires whenever the event loop gets control, so the gaps between ticks are exactly the stretches where the window was busy. This is simpler than instrumenting the form itself. I start the clock and the timer right after SetCode and stop the timer once the fill is complete. The pause is reported next to code_MB.